Receiving a large interface file is heavy today. The whole file is loaded into memory before posting starts, and every line's text is copied into each result the batch keeps. The window's lists then hold all of that text again. We want reception to work through the file as it goes, without holding every line's text for the whole run. The lists should still show each line on demand. A line the reader cannot make sense of should come back rejected with the reason, without an attempt to post it.

Right now the batch class takes a line as a number plus a QString. It stores that pair in lineas_ so it can replay the batch, and it copies the text again into every Resultado. Those results move into listos_ and on to the window, so over a long run each line's text lives in several places. The whole file is also read up front into a QStringList. This cost is the real problem, and I want each result to record where its line sits in the file instead of what it says.

I'll have the batch take the reader's LineaLeida and keep Resultado as number, byte offset, length and message, with defaults so nothing is left uninitialised. The list can fetch the text through the reader when it needs to draw it. I still keep whole LineaLeida values, text included, in lineas_ for the open batch only. A transient conflict in cerrar has to post the same lines again, and seguir has to repost them one by one in savepoints. Rereading them from the file for that would add work for little gain. A batch is short-lived, and lineas_ is exchanged out when the batch is redone, so that copy stays small.

A line with a problema must still enter lineas_, so a redone batch gives it back in its place. Its result carries the problema as the message, and Procesa_Registro never sees it. The same check goes into procesarSeguro, so the savepoint path skips it too. The cpp, the window's list models and the run's progress, which now counts bytes, change alongside. Tests should pin down four things. A problema line is rejected with that exact message and is not posted. Results keep file order with the right offset and length. A batch redone after a conflict still reports those lines. A failed commit returns every line rejected with the error.